The image class still carries its own file loading. Every caller, this fuzz test included, decodes by calling a member `Load` on `CxImage`. Loading a picture from a file should live apart from the in-memory image type, so that the type no longer depends on file access. Callers should keep the same results and error reporting.

This test walks the test pictures, skips names whose format `CxFormatOfName` reports as `ImageFormat::Unknown`, and decodes each one with `img.Load(path)`. It then expects either a valid image or a non-empty `GetLastError()`. File loading is moving out of `CxImage` into a free function in picturesource.h. The member is going away, and so is the path constructor that called it. So this call has to become `ximage::Load(img, path)`, and the test needs that header.

I keep the check itself unchanged. The free function probably still records failures on the image it is given, the way the other callers already assume when they read `ImageErrorForUser(img)`. If so, the assertion stays meaningful: a failed decode must still leave error text on `img`. That is the property the test pins down through the new entry point. I should still confirm that the free function sets `GetLastError` and does not only return false.